The cluster and star field effects leave their progress bar short of full when they finish. Each step reports one star fewer than has been drawn, and a cluster whose last stars land outside the picture stops even earlier. A finished render should end with the bar full.

In CClusterEffect::Render, every star that lands inside the picture and the keep rectangle calls StepProgress with i, the loop index. That counts the stars done before this one, not including it, so even a fully drawn cluster tops out at count − 1. Stars that fall outside are skipped with no step at all. If the last few are skipped, the bar stalls at the index of the last star drawn. The star field effect has the same off-by-one, so I step with i + 1 in both.

For the cluster, stepping i + 1 alone is not enough. I track the last value stepped in nStepped. If the render was not cancelled and nStepped is between 1 and count − 1, I step the meter to count before End. I don't step to count unconditionally. A cancelled render should not show a full bar. A cluster wholly outside the picture has stepped nothing, and I keep it stepping nothing. Tests should cover three cases: a cluster whose tail falls outside ends at count, one wholly outside records no steps, and a cancelled render does not jump to full.